Undo in the tracker is shallow and awkward. It only steps back through a fixed set of per-column snapshots, cannot reach the empty song before the first note, ignores changes to the order list, and works only through the on-screen button. There is no redo, and the program does not track whether the song has unsaved changes. I want a real edit history: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, back to the freshly created or loaded song. After an undo or redo, the place that changed should come into view. The tracker should also know when the song has unsaved work, so it can be saved and autosaved reliably.

Today `TrackerState` holds `undoSnapshots`, a fixed grid of `kUndoSlots` (32) Strings per column, plus a single `undoSlot` index. `BuildEmptySong` seeds 16 of those slots with empty columns. Each slot stores only pattern text, so the order list in `positions` is never part of an undo step. There is no notion of the current state with newer states after it, which means redo has nowhere to live. The existing test shows the first note surviving every undo. Undo is also wired only to `editor::Clicked(..., kUndoButton)`.

I'll replace the grid with a history of whole snapshots: a `SongSnapshot` holding the columns, the positions, and where the edit happened (`editPosition`, `editPattern`, with -1 meaning the order list changed) so undo can scroll to it. An `UndoHistory` keeps a deque of states plus a `current` index. States after `current` are the redo tail, and a new edit probably drops them. The deque is capped at `kUndoDepth` (64) edits by trimming the oldest. I prefer this to widening the per-column ring, because a ring cannot carry the order list or a redo position cleanly. `BuildEmptySong` and loading should each push a base state, so the history starts at the song as created or loaded: `UndoSteps` is 0 and `RestoreUndo` returns false. Paste must now count as one edit. Panel widget clicks that only change speed, length or instrument values mark the song as changed without adding an undo step, and clamping after picking another instrument must not count as a change. I'll add `UnsavedWork` flags and an update counter for save and autosave.

For the keyboard chords, the press and release of Ctrl or Shift can land in a different update from the letter. I'll store `controlWasDown` and `shiftWasDown` so a modifier held in the previous update still counts. Tests should pin down undo back to the empty song and no further, paste adding exactly one step, load resetting the history, and Ctrl+Z versus Ctrl+Shift+Z.